The FX2 HEX download checks records only loosely. A record that is longer than its count announces, or whose checksum is wrong, is not reliably rejected. When a bad record is found, the CPU has already been stopped and the earlier records written, and it is left that way. I want the whole file validated before anything is sent. Each record must be exactly 11 + 2n characters, where n is its byte count, and its checksum must hold. A bad file should report the offending line and leave the device untouched. Files with CR LF endings and blank lines must still download.

Today cyusb_download_fx2 parses and sends as it goes. The existing test shows the result: with a bad second line, the model sees two 0xA0 requests, the CPU stop and the first record, and no restart. The case with no colon in the old table even has a first record whose checksum is wrong, AC instead of AE. It still fails only at line 2, so checksums are probably not verified at all. The length check seems to catch only records shorter than their count. A record with one extra byte, or one byte too few for its count, is probably not caught either.

Fixing only the individual checks would still leave the device stopped and partly written whenever a late record is bad. So I want a first pass over the file that checks every line before the stop request is sent. Each line with its terminator removed must start with a colon and be hex digits only. Its length must be exactly 11 + 2n, where n is the count byte. The bytes must sum to zero mod 256, with the checksum included. The end record counts as a record, so a bad checksum there rejects the file as well. Only after that does the existing stop, write and restart sequence run. It can send records from the parsed data or read the file again.

Edge cases: CR LF line endings and empty lines must not count as malformed. Line numbers in the message must still count the empty lines. The error text stays exactly "Malformed HEX record in line N" followed by a newline. The header comment for cyusb_download_fx2 needs the new rules and the fact that nothing is sent when a record is malformed.

The test table gets cases for one byte short, one byte long, a wrong checksum and a bad end-record checksum. The no-colon case gets a valid first record, so its only fault is the missing colon. For every case the output must equal the message exactly, and the model's log must be empty, showing the CPU was not even stopped. A CR LF file with a blank line must return 0 after four 0xA0 requests. The existing test of a failed restart stays as it is.